The ODBC logon dialog gets its driver manager from a process-wide override that tests have to install and tear down around each use. Each form also looks up its controls by string name again in every handler. The dialog should take its driver manager from the injected services, the same way messages and keystrokes arrive. Tests could then script ODBC behaviour through the test program itself. The per-handler name lookups should go away as well.

Right now frmODBCLogon::GetDSNsAndDrivers calls dialogDriverManager(), which is a global accessor. Tests redirect it by constructing a DialogDriverManagerOverride next to a ScriptedDriverManager. That hidden global is why the dialog test builds a second manager and a second override to reopen the dialog. Messages, keystrokes and the screen already come through `services`, so I'm moving the driver manager there too. Services grows a driverManager slot, and slideAway as well, since Frmprogress's unload has the same hidden construction through liveSlideAwaySurface. The include of DialogDriverManager.h goes away. Every place that builds Services has to supply the new members: runQor and the live-exit runner get UnixOdbcDriverManager and QtSlideAwaySurfaces, and the test RealServices gets a ScriptedDriverManager. ScriptedDriverManager probably moves into test support.

While I'm in these forms, I'm replacing the repeated Me.comboBox("cboDSNList")-style lookups with private reference members initialised from Me in the header. Handlers then read cboDSNList, txtServer and so on directly, with the same argument order as before. This assumes the controls exist by the time the members are initialised, which needs checking against how Me is set up.

The tests should pin down two things. Reopening the dialog still allocates and frees the environment once per load: the counts on the first manager stay at one each before the scripted manager is reset. Reassigning program.driverManager also has to feed the reopened dialog the new fetches.